Startup prepares the analysis data only by creating the covering indexes, behind a wait notice. The stock and analysis views now read running sums, and the old covering indexes are no longer needed. Startup should build or repair those sums, drop the retired indexes, and tell the user while this runs, so a large file stays fast without wasting room.

Right now main, once the login reports StartState::Ready, calls analysis::AnalysisIndexesPresent. If it finds indexes missing, it shows a WaitNotice ("正在整理数据库，请等待.......") and runs EnsureAnalysisIndexes. Any db::Error is swallowed, because the figures stay correct without the indexes. EnsureAnalysisIndexes is taking on more work. It will make or repair the goods sums through goodssums::Ensure and report a progress callback. It will drop the retired covering indexes. AnalysisIndexesPresent will also check the sums. Keeping the wait-notice-and-catch logic inline in main would mean threading progress text through it here. I would rather move the whole start-up step into one call, analysis::PrepareAnalysisData, in a stock analysis_startup unit. main then only checks the state and passes adoConn, and it no longer needs frmkcdd.h or stock/indexes.h.

The new unit has to keep the present behaviour. It skips the work when everything is already in place, shows a notice only when building, and still tolerates a db::Error. Whether a failed sums build can leave the views wrong, rather than just slow, still needs a look. Tests should pin down that retired indexes are dropped, that the sums end up installed, and that lookups still use the narrow product and partner indexes.